Typing a name into the bill list's search box makes every keystroke read every live bill of the branch against a LIKE on bill number, customer name and phone. On a large store this makes the search feel slow while the user types. The search should narrow by an index for texts long enough to allow it, and it should still return exactly the rows the plain search returns today. We also need a benchmark that measures the search as typed against the plain query and fails if the two ever disagree, so the speed-up is shown and kept honest.

Today list_bill_headers builds a query that filters by branch, the deleted flag and the optional customer and dates. It then applies the LIKE pattern over bill_no, customer_name_snapshot (COLLATE NOCASE) and customer_phone_snapshot, and orders by bill_date and created_at DESC with a limit. A leading-wildcard LIKE cannot use an ordinary index, so each search reads bills in list order until the limit fills, or reads to the end when the text is rare.

I plan an FTS5 trigram table, bills_search, kept by triggers and refilled when it is out of step. For a text of three characters or more with no LIKE wildcards, the list adds an `IN` over the MATCH. The LIKE stays in the query and still decides, so the results cannot drift from the plain search. Rewriting the LIKE as a MATCH alone would be simpler, but trigram case folding and phrase quoting differ enough that I would not trust it to give the same rows. Shorter texts, and texts containing % or _, keep the old path.

I also want the gain measured. The benchmark file already has list benchmarks that time through the store's call path. I'll add one that types prefixes of "Customer N": rng() % 5000 picks N, and each prefix is at least three characters. Each text goes to list_bills and then to a hand-prepared copy of the old statement with LIMIT 200, alternating call by call so caching favours neither side. The timings go through report_calls under index_ and plain_ prefixes, along with rows per call. If the row counts ever differ, the benchmark skips with an error naming the text. This comparison relies on list_bills with no limit in the query defaulting to 200, which probably holds, but it still needs a look. It compares counts, not ids. The exact row identity is left to the unit test.

That test should cover names with accents, quotes, % and _, and phones. It should also cover cancelled, renamed and soft-deleted bills, rows inserted and deleted by hand, and an index made out of step and then refilled. For each text it must check that the searched ids equal the plain LIKE's ids in order.